This scene keeps its zone nodes only as bare pointers, the same weakness several other scenes have with their fixed node arrays. A zone taken out of the node tree can be freed while the scene still hands it out. The scene should keep its zones alive itself, and getZone should behave as before.

Today getZone checks that zone is at least 0 and below kZoneCount. It then returns zones_[zone] as a plain ControlNode pointer, or nullptr when the index is out of range. Nothing ties the zone's lifetime to the scene. I am switching zones_ to hold its nodes, probably through the HeldNode wrapper other scenes use. Once I do, indexing the array yields the wrapper rather than a raw pointer, so the getter has to call .get(). I could give the wrapper an implicit conversion to a raw pointer instead, which would leave every caller untouched. I don't want that, because it would hide where ownership ends.

The bounds check and the nullptr result stay exactly as they are. The longer expression only forces the one-liner onto several lines. Anywhere else in the scene that reads zones_ elements or assigns to them still needs a look, since raw assignments will have to become holds. The same conversion runs through the map, comics, shop, hidden-object and game-level scenes, and this file should match them.

A test should check three things. A valid index returns the same node that was stored. That node's reference count stays above one after it is detached from its parent. A negative index, or kZoneCount itself, still gives nullptr.